When a legacy light is blinking slowly and a user picks a new colour on the connection page for the status being shown, the light does not change until the blink cycle ends. The new colour should appear at once, while the blink keeps its timing and its next on phase also shows the new colour. The test fixture cannot yet reproduce or check this timing.

The shared connections fixture always builds the light clock in its default mode, which the comments call instant: pauses take no time. It also gives every OrventDevices slot a LightWorker using Handoff::WaitUntilDone. That makes existing tests deterministic, because each call returns only after its work has reached the light. It also means no test can see a preview stuck behind a blink pause. The worker is being changed so that a pause on the worker thread can let queued work run first. A test of that needs a stepped clock the test advances by hand, and page calls that hand work off and return at once.

I am adding two defaulted constructor parameters, the light clock mode and the handoff. Defaults of Instant and WaitUntilDone keep every current subclass, such as PageLogicTest's PageText constructor, behaving exactly as now. A subclass like the blinking page test can ask for Stepped plus Return. Adding parameters is simpler than a second fixture. The test should check that the red preview report arrives at 0ms, right after the green on phase, and that the off phase lands at 1155ms and the next red on phase at 2310ms.